Finding a QR symbol from a finder triple is slow when the size estimate is uncertain. For every candidate module count, the search samples the whole grid, first with the alignment-pinned corner and then with the parallelogram corner, and only then learns that the size was wrong. For large symbols, reading the version blocks also samples the full grid just to see a few corner modules. Wrong sizes should be rejected cheaply before any full sampling, and the version should be read without sampling the full grid. Sizes that could decode must still be tried.

Today the loop over candidate sizes in Search builds a map from the finders, pinned by the alignment pattern if FindAlignment finds one. It then builds the parallelogram map and hands each to TryGrid, which samples every module. For estimates of 41 or more, the version blocks are read from a full SampleGrid with a global threshold. Most candidate sizes are wrong, so most of this work is wasted. The version read only needs the areas near three corners.

For the version read I will use SampleCorners. It samples only the modules within 11 of the three finder corners, thresholds them among themselves, and leaves the rest at '0'. That is enough for ReadVersionBlocks. For the size loop I gate on TimingAgreementAt, which samples only the row-6 and column-6 timing modules and thresholds each line on its own. I compute the parallelogram map first and skip the size if it cannot be built. I then build the pinned map only when an alignment exists. I skip the size only when neither map reaches kMinTimingAtSize, which I set to 0.55. Chance alone gives about one half, so this sits just above noise and stays lenient. It is below the existing kMinTiming of 0.6, so the gate should not drop a grid that TryGrid would have accepted.

Edge cases: TimingAgreementAt returns 0 under 21 modules, so sizes that small are always skipped. A pinned map with good timing must save a size even if the parallelogram fails; the reverse must hold too. RefineFourthCorner still runs only when no alignment exists, but now also only when the gate passes. That is a real change in behaviour and worth checking on skewed images. Tests should check that symbols that decoded before still decode, including versions above 6. They should also check that a wrong size with random timing is skipped.